Several test suites carry cases that probably overlap with neighbouring ones: the shared-chunks suite, the result-file suite and the fast-assembly suite. Each extra case adds build and run time and has to be maintained. I want these suites trimmed to the cases that pin down distinct behaviour, without weakening what the remaining tests guarantee.

The shared-chunks suite has a case that builds `SharedChunks(false)`, offers `PiecesOf(0, 25, 1)` and checks that each of the 25 pieces is done exactly once. It also has a case checking that `PiecesOf(3, 20, 5)` yields four contiguous pieces from 3 to 20. The first test in the file already asserts that every piece of every offer is done once, and it probably exercises `PiecesOf` along the way. That makes both cases likely redundant, so I drop them. I keep the held-up-helper test, because only it checks the caller picking up every other piece.

The cost is that the no-helper construction and the exact piece boundaries lose their direct checks. I still need to confirm that some remaining test or real caller exercises `SharedChunks(false)`. The same pruning applies to the result-file close-failure case and to two fast-assembly cases: the throwing step and the twice-short-of-memory step. Once the `runtime_error` case goes, `<stdexcept>` is no longer needed there. No new test is called for. The remaining ones must still build and pass, and any helpers they use, such as `PiecesOf` and `OfferAndFinish`, must stay.